Several staff, setup and user screens still have leftover names such as frm_employees, frm_designations, frmrights and setup, and their headers have matching file names. These sit badly beside the rest of the catalog, where screens are named PlannerScreen, DiseasesScreen and so on. The old classes also expose their widgets as public members, and the tests reach straight into them. The wanted outcome is consistent, descriptive screen names and headers, with widgets kept private. The screen catalog should open the same screens, under the same keys, with the same window options.

The screen catalog builds each entry from a screen key, a factory made with make<T>, a number, and a list of screens to close. A few entries still reference setup, frm_employees, frmrights and frm_designations, included from headers like staff/frm_employees.h and users/frmrights.h. The employees and designations classes also declare their QLineEdit, QComboBox, QPushButton and RecordGrid pointers as public fields, and their handlers carry the widget name, as in cmd_save_clicked. Tests poke those fields directly. Nothing is broken at runtime. The trouble is that this is the only corner of the code that doesn't follow the Screen-suffix style.

I'll rename the classes to ClinicSetupScreen, EmployeesScreen, DesignationsScreen and AccessRightsScreen and move their headers to match. In the catalog that means updating the includes and the four make<> arguments. The keys, the close lists, the without(..., {invoices, photos}) << photoViewer tweak for rights, and the Maximised flag on designations all stay exactly as they are. While touching the includes I'll sort them alphabetically, because the planner, invoices and yearly figures headers are out of order.

I'll move the widget pointers into private m_-prefixed members and give the handlers verb names like saveDesignation and takeSpeciality. The Qt objectName strings such as "desig_name" and "cmd_save" must not change. Tests can then find the widgets with test::child<T>(&s, name) instead of reading fields, and that pins down that the object names survived the rename. The designations and employees tests need the new class names and helper signatures. The setup and rights screens and any other code including the old headers still need checking. A catalog-level test should confirm each key still builds the right type.